The test that holds the stick's device open while copying is unreliable. Its copies overrun what the stick can store, so whether a copy mounts again depends on whether the kernel kept or dropped its cache of the device. The test should always show the same thing: even when every copy would pass a check, none is checked, the holder is named, and no original goes.

In ADriveInUseOrADeviceHeldOpenChecksNothing, the held case currently makes six items of 15 * MiB / 2 each on a stick made with makeStick(32, 64). That is probably more than the stick stores, so some copies run out of room. A copy that overran may or may not mount again. That depends on whether the kernel kept its cache of the device or dropped it, and the kernel only empties that cache at the last close, which the sleeper holding the device controls. So the held case mixes two questions: whether the data is there, and whether the held device blocks the check. Only the second is what this test is about.

I will keep six items in the held case but cut each to 4 * MiB. The six should then fit whole, and a whole copy always mounts again. Every copy would pass a real check, so the expectation that all stay not checked becomes strict: if anything gets verified, it is because the held device was ignored, not because of cache luck. The unheld case keeps its two 2 MiB items. I will also update the comment above the test to say why the held stick's copies are sized to fit.